The playback controller is welded to the main window. It writes label texts, button pictures, knob positions and the window title itself, and it owns the mode menu and the drag timers. As a result its tests must build the entire window and assert on widget text and pixel offsets, and nothing else can observe what is playing without going through widgets. I want the playback logic to know no widget. The current track, play state, position, length, volume and mode should be readable state with one notification per real change. The window's behaviour should stay the same.

Today PlaybackController takes a MainWindow& and drives it directly. playRow sets titleLabel, songLabel, artistLabel, the window title, the play/pause text button and the picture button's "picture" property. It also moves progressKnob and progressFill. The controller builds its own modeMenu of checkable QActions, runs the volume and progress drag timers from cursor x values, and exposes a PlaybackHooks struct of std::function slots for lyrics, cover, lyric timer and taskbar. Its test reflects all of this. It constructs a MainWindow, finds the playlist view by its object name, and checks things like progressKnob()->x() == 382 + 108 or the button text "继续".

I'm introducing a plain NowPlaying object that the controller writes to. It holds the title, display name, the track (song, artist, path), current row, window title, PlayState, position and length texts, whole seconds, progress value and maximum, volume and mode. It emits trackChanged, playStateChanged, positionChanged, volumeChanged, modeChanged and rowChanged. A separate TransportView, built in the assembly, will probably take over the widgets, the mode menu and the drags. I could have kept MainWindow and just added signals, but then the controller would still depend on widget classes and tests would still need a window. I could also have kept PlaybackHooks, but a bag of optional std::functions gives no order guarantee and no single place to override. So the lyrics/cover/lyric-timer/default-cover steps become a TrackStartSteps interface the controller calls in a fixed order, with null meaning none run. The assembly sets it and clears it in its destructor.

The knob ranges move out of MainWindow into ProgressGeometry/VolumeGeometry and a free kKnobSize in track_labels.h. MainWindow then re-exports them, while the controller can still map pixels to seconds for seekToKnob and clickProgressTrack without knowing the window. The volume drag's "past the left end ends the drag" rule becomes a pure geometry helper rather than controller state. setVolumePercent clamps on its own. The assembly's stream bookkeeping listens to NowPlaying's trackChanged and playStateChanged instead of the controller's old signals.

Several edge cases need to hold. A stop resets the title to "等待播放" and the window title to "悠然音乐 6", and it keeps currentRow so play/pause can resume that row. Going from track to track while playing must not re-emit playStateChanged. Setting the same volume or mode twice emits nothing, and a clamped 400 emits 100. Pausing stops the 500 ms timer, so no positionChanged arrives while paused. The steps must see the new row already set and the state not yet playing. An out-of-range row or a missing file runs no step. When the missing file sits above the current track and gets dropped, the current row shifts down and rowChanged fires once. A file whose stream can't be created leaves currentStream at 0 but still shows the row and title with "00:00" length. The timer keeps running and a tick shows "00:00" without dividing by a zero length.

The test fixture drops MainWindow for a NowPlaying and a bare QTableView. The existing tests translate widget checks into state checks. Instead of an exact knob x, the progress fraction is compared to 1.3 of 3 seconds within 0.1. The mode test calls setMode instead of triggering a menu action. The picture-button click becomes togglePlayPause. The volume test shrinks to setVolumePercent with clamping at both ends. The progress drag collapses into seekToKnob(382 + 162).

New tests should pin the step order and the step guards with a recording TrackStartSteps. They should count each signal with QSignalSpy across play, next, track end, pause, volume, mode and stop. They should also cover the row shift after a removal above the current track, and the stream that cannot be created.